When the app launches, constructing the desktop-setting keys already opens a settings object for each one. That pulls in the settings backend before any setting has been read or written. Startup should do only what launch needs. A setting's backend should be touched the first time that setting is actually read or written, not when its key object is created. Checking which switches exist should still work from the installed schemas alone. The point is to keep launch cheap and avoid loading things a session may never use.

Today the GSettingsKey constructor looks up the schema and checks with g_settings_schema_has_key whether it has the key. If it does, the constructor immediately calls g_settings_new_full, then drops the schema reference. So every key object that names a valid key creates a GSettings instance at construction time. The new launch test checks g_type_from_name("GSettings") is zero after launch, so launch must not register the GSettings type. Creating the object eagerly is therefore the problem. Deferring only the reads would not be enough.

I'll keep the schema reference in a new m_schema member when the key exists, and unref it otherwise. The destructor will unref both the settings and the schema. A const settings() accessor creates the GSettings from m_schema on first call and caches it. That means m_settings must become mutable in the header, and m_schema needs declaring there. readBool, readString, writeBool and writeString all go through settings() instead of m_settings. When the schema or key is missing, settings() returns null, as m_settings would have been before. The existing valueOfType and write helpers presumably already handle a null GSettings, but that is worth confirming. Any other code that checks whether a key is usable probably reads m_settings directly. That needs a look, because it should now test m_schema so that asking which switches exist stays schema-only.

The test should run first in its process. It checks after launch that no GSettings type is registered, and also that the QR library is not mapped, which is a separate part of the same effort. Existing read and write tests should still pass unchanged.